A job, its manager and its sync engine can still be built without a run context. When one is left out, they quietly read the start-up object's current values instead. That is only correct on the main thread and only while start-up is still settling, so a job can end up with paths that do not match its run. There is also no clean signal that a job's worker has finished; the manager only gets general update notifications. Every owner should have to receive its context, and the end of a job should be reported separately.

Today the TApp constructor defaults AMainThread and AContext to null. When AContext is null it falls back to TakeJobContext(), which snapshots Startup() at that moment. TAppManager and TSyncEngine have the same defaults. There is also a RunMarkerFile() with no argument that reads the start-up values of the moment. So a missed argument compiles and silently uses whatever the start-up object holds, which is the actual problem. I'll drop the defaults and the argument-less RunMarkerFile, and route the context through a RequiredContext helper that throws std::invalid_argument on null. A debug assert would only catch this in some builds, while the throw makes it loud everywhere. The front end takes the context once start-up is over and passes it down. Every call site that relied on the defaults has to be fixed; PathFile() and SendSetupNotify, which now takes a context, belong to the same sweep.

For completion, the worker's notify callback in Run can detect the last notification by checking that FThread is no longer alive. I'll add an FOnFinished callback, set through SetOnFinished, that fires after FOnUpdate in that case only. This lets the manager move its end-of-job work (accounts, end of setup, next job) out of the general update path.

While here, FreeHolder's catch-all swallows Stop() failures. I'll catch std::exception and log it instead. Tests should check that a null context throws, that OnFinished fires exactly once per run and after the final update, and that it never fires while the worker is alive.